Converting attributed runs into styled Text values does more work than it needs to. Each font, colour, underline, strikethrough, baseline, kerning, tracking or link attribute on a run makes the whole Text value, including its string and accumulated modifiers, be copied before the next modifier is applied. For documents with many runs or many attributes, this adds up to needless allocation during layout. Building text from attributed strings should behave exactly as it does now, but without copying the intermediate Text at every step.

In `characters`, I start from `Text::verbatim` of the run's substring and then check each attribute the run may carry. For every one present I reassign `result = result.font(*font)` and the like. In `TextBuilder::build`, `runText` is reassigned the same way when the run has a `Foundation::LinkAttribute`. Each of these calls is made on an lvalue, so the modifier has to produce a new Text from a copy of the current one. That copies the string and every modifier gathered so far, and then the old value is thrown away.

The likely fix is to call the modifiers on `std::move(result)`. If Text has rvalue-qualified overloads of these modifiers, and I still need to check this in its header, the rvalue overload can take the existing storage and append to it instead of copying. I want to keep the reassign-to-self shape rather than make the modifiers mutate in place. The rest of the API stays value-returning, so a chained Text expression elsewhere keeps working. If only const-lvalue overloads exist, `std::move` quietly falls back to a copy, so I have to confirm that the `&&` overloads exist for font, foregroundColor, backgroundColor, underline, strikethrough, baselineOffset, kerning, tracking and customAttribute. Moving from `result` and then assigning back into it is fine, because the moved-from object is overwritten immediately.

Output must not change. A test should build a run carrying every supported attribute plus a link and compare the resulting Text with one built by the lvalue chain. It should also check that a run with no attributes still yields the plain verbatim text.